The sign-in panel is being reorganised so that it no longer exposes its owner pointer or its control members, and the network settings runner it calls now receives a parent window and the owning main window instead of the panel itself. The panel's tests still set the owner field after construction, read the server combo member directly and provide a fake network settings runner with the old signature, so they no longer build. They need to keep exercising the same behaviour (typing a server, choosing one from the list, opening network settings) through what the panel now offers publicly.

Today the fixture builds the panel with a default constructor and then assigns `panel->m_pOwner = main_` before `Create(IDD_LOGIN_DIALOG, main_)`. `TypeServer` finds the combo's inner edit through `panel->m_cbServer`, and `ChooseServer` calls `SetCurSel` on that member and passes its handle as the lParam of the `CBN_SELCHANGE` it sends to the panel. `FakeNetSettings` takes a `CKorvelLoginDlg*` first, matching the runner as it was when `CNetSetDlg::RunForPanel` took the panel. Once the panel takes its owner at construction, keeps its controls to itself, and the runner becomes `CNetSetDlg::RunModal(CWnd*, ILoginOwner*, CString&, int&, bool, bool&)`, all three assumptions break.

I'll construct the panel as `new CKorvelLoginDlg(main_)` so the owner is set the way production code sets it, and change the fake's first parameters to `CWnd*, ILoginOwner*`. The fake ignores both, so its bookkeeping (run count, the lock flag, the answer, the deleted flag) stays as it is. I could add a test-only accessor for the combo to the panel, but that would put a seam for tests back into the interface that was just narrowed. Instead I'll pull in a shared test helper that reaches a dialog's child control by its resource ID, used here as `Control<CFlatComboBox>(panel, IDC_SERVER_COMBO)`. The tests then depend only on the dialog template IDs, which they already use when building the `WM_COMMAND`.

I still need to check how that helper gets the control. What matters is that `GetSafeHwnd` on it returns the real combo window. `TypeServer` relies on `GW_CHILD` of that window being the edit. `ChooseServer` sends that handle as lParam, and the panel may compare it against its own combo. If the helper returns a temporary wrapper rather than the panel's subclassed object, `SetCurSel` still goes through the window, so the selection change should behave the same.

Nothing about the behaviour under test should move. The tests should still show that typing into the server edit and choosing an item both reach the panel's handlers, and that pressing the network settings button runs the fake exactly once and passes the lock flag and address and port through. Other test files that construct the panel or fake the runner probably need the same adjustment, and that still needs a look.